The helper that lazily makes a screen's extra model and registers the screen as its delegate lives only in this header and only accepts a ModelViewController. Screens in other parts of the app, such as table screens, need the same behavior. It should have one shared home so it is not copied.

Today this header defines modelReportingTo as a template over M alone. It takes a std::shared_ptr<M>& slot and a ModelViewController& screen. If the slot is empty, it fills it with std::make_shared<M>() and adds the screen as a delegate. That delegate is a shared_ptr<ModelDelegate> which shares ownership with screen.self() and points at the screen cast to ModelDelegate. Because the screen parameter is fixed to ModelViewController, no other kind of screen can use the helper without a second copy. The shared support header for model and table screens already covers the logic both kinds of screen have in common. That makes it the natural home for the helper.

I am moving the body there as a template over both M and Screen. The only requirements on the screen are self() and a conversion to ModelDelegate*. Here I include that header and keep the name through a using-declaration of QDModelScreenSupport::modelReportingTo. Existing callers in this file's namespace then compile without change. The moved body is the same as before, so the slot is filled only once and later calls return the same object. The support header now needs ModelDelegate.h. A test should check that a second call does not replace the model or register the delegate again, and that it works for both kinds of screen.